When a settings file is loaded, or a reset command runs, the main view keeps showing stale values for level, colour temperature, the Standard/Custom mode and power saving. The view only follows changes it hears about item by item. After such bulk changes it should show what the monitor actually holds. Also, when several temperature steps give the same colours, the slider should not jump away from the step already shown.

Today the view refreshes only in OnNotify, one item at a time. For a colour item it asks m_monitor.GetColorTemp(). On -1 it sets m_nTempMode to 1. Otherwise it shows the step, moves m_pTemp to m_scale.Fit(step) and sets m_nTempMode to 0; either way it then calls ShowTempMode. A file load or a reset changes many values at once, so the view does not hear about them individually and falls out of step. I am adding a public OnUpdate. The main frame calls it on the doc manager's documentLoaded signal and after each function command. It returns early until m_bInitialised is set. It rereads the level through OnSelect(1004 + m_nSelect), then the temperature, then the power-save mode.

The temperature block should not be copied a second time, so I move it into FollowColorTemp and have OnNotify call that too. While moving it, I fix the ambiguity. If m_monitor.IsColorTemp(&shown) accepts the slider's current value, I keep that step instead of GetColorTemp's answer, so equivalent steps don't make the slider jump. Tests should cover these cases: OnUpdate before initialisation does nothing; after a load all four displays match the monitor; a -1 temperature switches to Custom; and an equivalent shown step stays put.